In the wide layout, switching the information view off with Ctrl+L can leave some of its text on screen. The title line goes away, but parts of the view, such as the memory figures, the drive line or the serial number, may stay among the file names in the listing that replaces it. The screen then shows words that belong to no file. Turning the view off should leave nothing of it behind in any screen size, and a regression test should catch this at a larger terminal.

The existing end-to-end test for Ctrl+L only waits for "Dirdeck/2" to disappear, in the fixture's single screen size and with whatever files the temporary home happens to hold. That is too weak. The title line going away says nothing about the other rows the information view writes, and if the listing in that panel is short, any leftover text sits on rows nothing redraws and is easy to miss. The bug probably comes from the listing not overwriting every row and column the information view used. I still need to confirm where the redraw falls short in the panel code.

To reproduce it, the fixture needs two things it lacks: a terminal size per test, and a way to put files in the work directory before the program starts and reads it. I give the Dk constructor rows and cols, defaulting to 25 and 80 so current tests keep the screen they are written against. I also add a prepare callback that runs on the TempHome before the ini is written and the process starts. This is better than creating files after startup, because then the test would depend on rescans. The new test uses leftstyle and rightstyle full at 40 by 120 and creates twenty files, so listing lines land on the rows where the view put its text.

The test turns the view on, waits for " total physical memory" so it knows the view is fully drawn, and turns it off again. It then waits up to 3000 ms for "Dirdeck/2", "memory", "on drive" and "Serial No" to all be absent. None of these words can come from the file names f0.txt to f19.txt, so a match can only be a leftover.